Closing a movie that backs a graphic loaded from a video file leaves the graphic tied to a movie that no longer exists. It should behave like a plain image from then on: report no movie, take no further frames, and keep showing the last frame it received. It must also keep drawing safely across a graphics device reset, and deleting it afterwards must still succeed. Today that graphic risks restoring from frame data that was freed with the movie.

Right now LoadGraphicFile sets rec->movie and registers UpdateGraphicFromMovie as the movie's frame callback. TransferMovieFrame copies frames into the graphic, and the graphic probably points its restore source at the movie's frame images so it can rebuild itself after a device loss. Nothing runs when the movie closes. The graphic keeps the old movie id, and its restore_source keeps pointing into frame storage that goes away with the movie. A later device reset would restore from freed memory.

My plan is to register a close callback beside the frame callback. In it I clear rec->movie to 0 and set restore_source to nullptr, and I leave the pixels the graphic already holds alone. I return early when the record is gone or its movie field no longer matches the closing movie, which covers a graphic that was deleted or rebound before the close. I chose this over copying the last frame into storage the graphic owns, because that costs memory for every movie graphic. The cost of my choice is that after a device loss the graphic may not get its pixels back. I still need to check that SetMovieCloseCallback exists with this signature and that restore with a null source is skipped rather than dereferenced.

The test plays clip.avi and waits for frame 3, then closes the movie. It expects GetGraphicMovie to return 0, and a draw and capture to still show the last frame's colour. Then it forces a device loss with ForceGraphicsDeviceLossForTest, presents, checks that drawing is not suppressed, draws and presents again, and finally checks that DeleteGraphic returns 0.